Pausing a parallel carve does not stop it where it is. Windows already queued keep being read and searched, and hits keep arriving while the user believes the scan is paused. A pause should stop further reading and finding until the user resumes. A pause that comes after the last window has been laid out should still let the run end instead of hanging at its end.

In `Carver::RunParallel`, only the loop that lays out windows waits out a pause, and it does so before the next window. The searching loop that takes a `Window` from `queue` never calls `paused()`. Any windows already queued still get read through `mayRead` or the mapped data and searched while paused. So a pause holds back new windows, but not the work already in line. I will have each searcher call `paused()` before taking its next window. I check under `m` whether `queue` is non-empty and `quit` is unset, then call `paused()` outside the lock so the producer and the other workers are not blocked. If the queue is empty the searcher skips the wait, so a run with nothing left ends even while paused. A window already being searched simply finishes. I also reword the producer's comment to say it holds back the next window being laid out.

The tests should pin down two cases. First, a run paused from the start performs no reads until it is resumed and then reaches the full size. Second, a pause that begins while the last window is read still lets the run end at the size. Windows larger than the lookahead make sure only the last read reaches the end.